The end-to-end walkthrough test that goes from an empty home through every page to a restart does not capture or check several library states. It never screenshots the playlists right after one is saved. It never switches the library source to the connected iPod, so device albums are neither checked nor captured. It also never captures the folders and tracks views after the language change. The walkthrough should cover these states, check the state behind each one, and take a screenshot of each, so that regressions in those views are caught and the screenshots stay complete.

The road test already saves a playlist and waits until `walk.model()->playlists().size() == 1`, but it dismisses any alert without grabbing the screen first. I want a `grab(u"playlists-saved"_s)` right after the wait. It has to come before the alert is dismissed so the capture shows the state straight after the save. Whether an alert is visible in that shot depends on the run, and I accept that.

In the device part, the test clicks `deviceButton()`, waits for idle, and checks that `deviceTracks()` matches what was sent. It never uses the library source picker. I plan to click the picker's second button, `sourcePicker()->button(1)`, and assert that `libraryOnDevice()` becomes true. Then I expect exactly 2 albums, which is probably what the sent tracks group into, and grab "music-ipod". After that I click `button(0)` to go back to the local source and assert it. That step matters because the iPod view checks that follow, and the later view-picker steps, expect the local library. This needs the segmentedpicker header so that `button()` is reachable, and `LibraryPage` must expose `sourcePicker()`. Whether it already does still needs a look.

After the language switch and rebuild, the test picks "Utwory" in the view picker and moves on. I will first choose "Foldery", assert `content()` equals `LibraryPage::Content::folders`, and grab. Then I choose "Utwory", assert `Content::tracks`, and grab. Checking `content()` before each grab keeps a screenshot from silently showing the wrong view if the click misses. Choosing by `kit::tr` text ties the test to the rebuilt translation, the same way the existing "Utwory" step works.

Using ASSERT for the source toggle stops the walk early if the library stays on the device, since everything after it would be meaningless. EXPECT is enough for the album count and the content checks, because a mismatch there should not hide later failures.